When an install wait is cancelled or gives up on a hung installer, the bootstrapper keeps every temporary file, even unrelated ones such as package downloads. Only the folder of the installer that keeps running should stay, and it should be cleaned up once that installer ends.

Today runInstallerWithProgress sets the single flag state.fEngineLeftRunning in two places. One is when the user cancels and queryExitCode fails or still reports kStillActive. The other is when the engine stops making progress and the wait is abandoned. The erase step sees that flag and skips all deletion. So one running installer keeps every temp file of the run, including the package download beside its folder, and nothing says which folder is actually in use.

I'll record the engine's folder instead, using kvlib::ExtractFilePath(exe), in a list on the state. The erase step can then skip only the entries inside held folders. Later, another step can wait for those engines to end and remove their folders whole. A plain bool cannot support either of these.

The runner tests should check that, after a cancel and after a hang timeout, the list holds exactly engineFolder. Between runs they should clear the list rather than reset a flag.